The read-timing benchmark repeats the same read-then-release steps in two of its timed lambdas: reading a scene with Coin's SoDB::readAll, closing the input, then taking and dropping a reference so the scene is freed. If the two copies drift apart, the file read and the in-memory buffer read would no longer measure comparable work. I'd like those steps to live in one place so both measurements stay in lockstep. A few long lines should also be rewrapped to the project's line width. What the benchmark measures and prints must stay exactly the same.

Right now `plainRead` opens the file with SoInput, and `bufferRead` points an SoInput at the in-memory text with setBuffer. Each then runs the same sequence inline: call SoDB::readAll, call closeFile, and if the scene is non-null, ref and unref it so it is freed. Only the way the input is set up differs. I want the shared tail in one file-local helper that takes an SoInput by reference. The comparison in the output depends on the two reads doing identical post-read work, and keeping two copies invites that to break without anyone noticing.

I also weighed a single helper that takes either a path or a buffer and builds the input itself. It would blur the one real difference between the two timings: `plainRead` skips the read when openFile fails, while `bufferRead` always reads. Keeping input setup at each call site leaves that difference visible and leaves the helper's job narrow: read whatever the input holds, then free the result. The null check has to stay inside the helper, because readAll can return null on a parse failure. The ref/unref pair is still needed, since a node that starts with a zero reference count only gets deleted when it drops back to zero. I leave `checkedRead` alone. It does different work, and I'd want to look at it before touching it.

The rest is formatting only. I'm wrapping the signature of `interleavedMediansMs`, reindenting the lambda passed to it for the check timing, and rebalancing the printf arguments. The format string, the column order and the accumulation into `before` and `now` stay unchanged. There is no test suite for a benchmark like this. The practical check is that it builds, runs on the same inputs, and prints the same columns, with no new failure messages.